Several test files no longer match the project's clang-format style. Some statements that fit within the column limit are still wrapped across lines, and some wrapped expressions and aligned initializer tables have the wrong continuation indentation or column alignment. A format check over the test sources should pass without changing behaviour, so that later diffs stay free of formatting noise.

In the SqlitePump tests, one EXPECT_EQ on `state.rows[1].status` breaks its expected string onto a second line even though the whole call fits on one. The EXPECT_EQ on `Shown()` in the native-load test keeps its `std::vector<std::string>` argument on the first line, so the concatenated message literal continues far to the right. The formatter wants the reverse: join the first statement into one line, and move the vector argument under `EXPECT_EQ(` so the second string fragment lines up beneath the first. Other test files have the same drift. A short `for` loop body can join its header, a long `Csv(...)` call needs breaking, and the `kFields`, `kTypes` and `good` initializer tables need realigning into columns.

I will apply the formatter's output as it is rather than hand-tune these spots, because hand edits would drift again on the next run. Only whitespace and line breaks change. Every string literal, including the `\r\n` sequences and the split message pieces, has to stay byte-for-byte the same, so the assertions are unchanged. The check for this is that the tests still compile and pass as before and that the format check reports no remaining differences.